When the viewer is started with picture files on the command line, it reads every file before it opens the window. Window creation is slow because it loads the graphics driver, so the two waits add up. For a quick first picture of small files, the window should open while the files load and already carry the files' title. A file that cannot be read must still end the program with an error.

At present `main` calls `mainGUI.addCommandLineFiles` first and returns 1 on failure. Only after that does it run `glutInit` and call `mainGUI.init()`. `init` creates the window with `mTitle` and then sets up the drawing state, so the time spent loading files and the time spent creating the window come one after the other. I am splitting `init` into `createWindow` and `initWindow`. In the picture case with no screenshot directory, when `loadBesideSurface` allows it, I run `addCommandLineFiles` on a `std::thread` and create the window on the main thread, then join the thread. `initWindow` has to wait for the load, because the drawing state and the GL work on the geometry belong after it. The window gets its title from `titleFor(files)`, which works on the names alone, because `mTitle` is not set until the load finishes. `addCommandLineFiles` uses the same helper, so the two titles match.

There are some edge cases. If the thread cannot be started, `std::system_error` is caught and the code falls back to loading first. A failed load now returns 1 after the window has already shown briefly, and I accept that trade. The `loaded` flag is read only after `join`. `addCommandLineFiles` probably touches no GL and no GLUT, and that still needs a look. Tests should check that a bad file still exits with 1, that the title matches for one file and for several files, and that the screenshot path keeps loading first.